The UPC/EAN add-on is placed 11 modules after the end of the main symbol's share, quiet zone included. That leaves the gap to the main symbol's last bar at a size the standard only just allows, or larger. Readers may then fail to pair the two symbols. The add-on should sit a well-supported number of light modules after the last bar, and its digits should follow it.

Today PaintUpcEan sets addOnLeft to X plus (modules.length() + 11) modules. Its comment says one of the 12 kept modules stays empty. The add-on digits are placed from mainShare, which is symbolModules plus 12, and addOnTextX is measured after that. So the gap is counted from the end of the encoded module string, not from the last dark bar. ISO/IEC 15420 allows 7 to 12 light modules, and readers pair most reliably in the middle of that range. I will find the last '1' in symbol.modules and start the add-on a fixed 9 light modules after it. The remainder of the 12-module share stays light to the add-on's right as its quiet zone.

The digits should be tied to addOnLeft, not to symbolModules. That changes the meaning of addOnTextX to "modules after the add-on start, less 1", and both header comments need updating. The per-symbol addOnTextX values probably need a look so the text does not shift. A test should rasterise the output, including through the PDF path, and count the light run between the last main bar and the first add-on bar. It should also check the quiet zone after the add-on and where the digits land.